The log database storage keeps a write-ahead log, and sqlite grows that log's shared-memory index with holes when the file system has 1 KiB blocks. On a nearly full disk, a write into such a hole can end the whole process. The lower-level sqlite store already has a test for this, but the log storage has none. I want a test proving that, however little room is left, saving a log either succeeds or fails cleanly, the process keeps running, and logs saved earlier are still readable afterwards.

Right now the only full-disk test on 1 KiB blocks is in the sqlite store's test file. The loop-mounted file system it needs, `SmallBlockFileSystem`, is a private class in that file. It makes a 2 MiB image, runs mkfs.ext2 with 1024-byte blocks, loop-mounts it, and can fill the mount so that only a given number of blocks stay free. When it can't do this (not root, no mkfs.ext2, no loop mount), it sets `unavailable` to say why. `DIZLogDBStorage` also runs in WAL mode, but nothing checks it under the same conditions. It probably uses the same sqlite layer, but I'd rather prove that than assume it.

I'll move the helper into a shared header, `testing/SmallBlockFileSystem.h`, instead of copying it. Two copies of a loop-mount helper would drift apart. The sqlite store test file then includes that header and no longer needs `<fcntl.h>` itself. The header needs to bring in what `fillLeaving` uses: the open, stat and ftruncate declarations, and gtest for its `ASSERT`s.

The failure I'm guarding against kills the process, probably with a signal from the mapped write. If I called `saveLog` inside the test process, a failure would take down the test binary. So each attempt runs in a child through `spawnThisTestBinary`, aimed at a child test, `DIZLogDBStorageChild.SavesOnAFullDisk`. That test skips unless `DIZ_STORAGE_CHILD_HOME` is set, so a normal run does nothing. When it does run, it points `QUORVANE_HOME` at the mount, sets up the bundle and the allowed archiver classes, and calls `saveLog` without checking the result, because failing on a full disk is allowed. The parent uses `waitForChild` and requires `WIFEXITED` with exit status 0. Death by signal or a non-zero exit both count as failures, and the status is printed.

Edge cases: which amount of free space triggers the fault depends on where sqlite's index lands, so I try every count from 0 to 40 free blocks, each under its own `SCOPED_TRACE`. Before each child I delete the `-wal` and `-shm` files so the index has to be grown again from nothing. Otherwise the first child's files would hide the problem from the rest. I seed one log named "stored" before the loop and keep its database path from `dbFileURL`. After the loop I delete the filler, open a fresh storage, and check that "stored" is still among the Analytics logs.

So the test pins down two things. First, no save on a nearly full disk of small blocks ends the process. Second, the earlier data survives. When the machine can't mount the file system, the test skips with the helper's reason rather than passing without checking anything. If the test does fail, the fix belongs in the storage's sqlite setup, and I'll look at that next.